While a game is being deleted, the status line sits on a single "ホームランデータ作成中です。" message for the whole home-run rebuild, so nothing shows that it is moving. The home-run step should show visible progress on that same line, like the other stages do.

The delete chain currently paints a fixed sequence of statuses: deleting, score list, per-count data, streaks, home runs, then saving. The home-run builder runs as one silent step between the home-run status and the save status. The builder now does its work in separate tallies (batters per league then both leagues, then the same for pitchers) and calls a progress callback with a step number after each one. So the caller in the delete chain should pass a callback that repaints the home-run status with an arrow and one star per step. I prefer that to a separate progress control because the statuses already go through the services, and the test records them there.

The test should pin the exact painted order. That order is the plain home-run status first, then "→＊" growing by one full-width star per step, then "データ保存中です。". The history builder's own status is still filtered out, and the existing checks stay: the title is red throughout and Label10 is blue. The loop that builds the expected stars has to stop at the builder's real step count. I still need to check that count against the number of progress calls in homerun_make, not the comment.